Putting a file into a FAT image can corrupt other files when cluster chains are cross-linked. If the file being replaced, or a directory we write into, shares clusters with another entry, putting the file frees or overwrites clusters that the other entry still uses. That silently changes the other entry. Later directory writes can also land in clusters the directory no longer owns. Such puts should be refused up front with a clear message that names the shared cluster. Nothing should ever be written past where the FAT now ends a directory's chain.

Today holdchain walks the chain of the file being replaced and accepts it whenever the walk finds it sound. A chain that another directory entry also holds passes that test, so freechain releases clusters that entry still uses. The same gap hits directories. slotcluster follows dp->fat from the cached directory's first cluster without checking where it lands. takeslot and markslot assume the chain is the same as when the directory was read. If a put freed a cluster under a cross-linked directory, the slot's cluster is gone from the FAT, and markslot would mark something outside the chain dirty.

My fix has two layers. First, the plan carries a per-cluster count of owning chains, which the caller computes once and may leave null. holdchain then returns a new refusal, PUTCROSSED, and records the shared cluster in held.badcluster so the message can name it. The tool's refusal text needs a case for it. Second, because owners may be unset, I make the code robust without it. slotcluster returns a LOSTCLUSTER sentinel when the walk hits a free or end mark. That sentinel has to differ from -1, since -1 already means the root. markslot therefore returns 0 in that case, and its callers return PUTDAMAGED. takeslot re-walks the chain with a step bound before it grows the directory, and returns PUTDAMAGED if the chain no longer ends properly.

The test should cover both layers. With owners counted, replacing a crossed file is refused naming cluster 6, and so is writing into the crossed directory. Without owners, a crossed file that is shrunk cuts the directory's chain, and a later entry that lands in the cut-off cluster is refused rather than written.